The concurrency test for the cached Gauss–Legendre rules (n up to 100) is too tied to internals and says too little when it fails. It rebuilds every rule itself from the low-level root recurrence, so it depends on that API and repeats the value checking that the reference test in the same file already does. A failure only gives a per-thread mismatch count, with no n, thread or node. It also casts back and forth between int and size_t. I want the test to check only what the cache promises, and to report exactly where it breaks.

Right now `EveryCallFromEveryThreadHasTheDirectBits` builds an expected table up front with a helper, `direct_rule`. That helper builds a `gl::Recurrence`, calls `root_and_weight` for each root in the first half, and mirrors nodes and weights into the full rule. Eight threads then call `gl::gauss_legendre<double>` and `gl::gauss_legendre<D>` in a shuffled order, twice, and compare bit for bit through a `same` helper. On any difference they bump `mismatches[t]`. At the end only the per-thread count is checked. The test also writes 7.0 into its copy to show the copy belongs to the caller.

This has two problems. First, the test reaches into the recurrence and hi/lo root pairs only to get values that the reference test above already checks. So it ties the cache test to an internal API and says twice that the values are right. What the cache actually promises is narrower: every call, first or later, from any thread, returns identical bits, and mutating a returned copy never leaks into a later call. Second, a failure reads "thread 3: 2 mismatches", which is almost useless for finding a race.

So I am changing what the test asserts instead of patching the helper. Each thread records what it got into its own slots: `seen[t][pass * 101 + n]` for the double rule, and `dual_middle[t][n]` for the middle node of the D rule. It does no checking inside the worker. I considered keeping `EXPECT` calls in the threads, but gtest assertions from worker threads are awkward, and collecting first keeps the racing part free of anything but the calls. After the join, the main thread takes one more call per n as the wanted rule. It then walks every thread and both passes, and stops at the first difference with a message naming n, thread and node. I still need to confirm that the unqualified `gauss_legendre<double>` there resolves to the library call I mean. The comment above the test changes to say the values are checked against the reference, not recomputed.

There are some edge cases. If a call returns nothing, the worker skips that n and leaves the slot as an empty pair. The `ASSERT_EQ` on size then fails against n, so a missing rule is still caught without a separate counter. The 7.0 write happens after the copy into `seen`, so the stored rule is unaffected. Any leak into the cache would show up in the second pass or in the final wanted call. The D check compares the double value of the middle node with the double rule's middle node, the same check as before, just moved out of the thread.

The indices become `std::size_t` throughout, which removes the `static_cast` on every index. Only the barrier count needs one, to `std::ptrdiff_t`. Seeding `std::mt19937_64` directly from t works now. Together with the `direct_rule` and `same` helpers going away, this is part of the same tidy-up as the other files, which reorder includes, rewrap long lines, split a comma expression, or replace the per-width lane namespaces with an include of `lanes_twice.inc`. The headers for `std::pair` and the shuffle are probably still needed, but I should check that none become unused.

So the test should pin down: identical bits for every n from 1 to 100 across eight threads and two passes, agreement with one later call, agreement of the D rule's middle node, and that caller mutation does not persist.